Importing an XLIFF file written by Xcode puts things in the wrong place. A `file` element whose `original` is "App/en.lproj/Main.strings" turns into a folder named "App/en.lproj" holding a file "App/en.lproj/Main.strings", so the language folder leaks into the project's paths and nothing lines up with the files already in the project. Language tags have a similar problem: "pt-BR" in the XLIFF does not find the project's existing "pt_BR" language and adds a duplicate. Imports should land in the real project folder and file and reuse existing languages.

Today `selectFileAndLanguages` splits `original` at its last slash. Everything before the slash becomes the localized directory's relative path, and the whole `original` is the File's path. It looks the File up by path alone with `File::findFileWithPath` and adds it only if that fails. For Xcode's layout, which puts the language folder inside the path, the ".lproj" component ends up in both the directory and the file path. The grouped fixture pins exactly that: a directory "en.lproj" and a file "en.lproj/Main.strings". Languages come from `findOrAddLanguageWithName`, which only does an exact-name lookup, so a hyphenated BCP 47 tag never matches an underscore-named language folder.

I'll split `original` into components and look for the first component ending in ".lproj" that is not the last one. The components before it become the directory ("" when the language folder leads the path), and the components after it become the File's path, which can still have subfolders: "App/en.lproj/Sub/Menu.strings" gives directory "App" and file "Sub/Menu.strings". The `k + 1 < size` bound keeps a last component that happens to end in ".lproj" from counting as a folder. When no language folder appears, the old last-slash split and the path-only lookup stay, so files written by other tools behave as before.

I could just patch the strings inside `selectFileAndLanguages`. But the writer and any import preview will want the same mapping, so I'll expose it as static helpers on the reader. A `ProjectPaths` value holds directory, file and an `inLanguageFolder` flag. `findFileForOriginal` finds the File an element would read into without adding anything, and `findLanguageWithTag` does the language lookup. For the language-folder case the lookup must be scoped: find the `LocalizedDirectory` by relative path, then the File by path within it. Otherwise two "Main.strings" files in different folders would merge. If that directory doesn't exist, the answer is no match rather than a path-only fallback. The path-only rule stays for originals without a language folder, because the old comment says files of one name in different folders deliberately meet in one File there.

For languages, I try the exact name first and then, only if the tag has a hyphen, the same tag with hyphens turned into underscores. Plain "en" then costs one lookup, and a project that really has a "pt-BR" language still matches first. The writer turns underscores into hyphens, so this closes the round trip. A new language is still added under the tag as written, which is fine here.

The bare-ampersand repair (`isNameByte`, `isReferenceAt`, `repairingBareAmpersands`) is generic byte handling that other readers probably need too, so I'm moving it into a shared `BareAmpersandRepair` helper and calling `BareAmpersandRepair::repaired` here. The caller's rule stays the same: if the repair changes nothing or still fails, report the first error, because that one points at the user's own lines. The header needs the new struct and static declarations.

Tests need to pin the new placement. For the grouped fixture, "en.lproj/Main.strings" should land as "Main.strings" in the root directory (empty relative path) with languages en and fr. An original like "App/en.lproj/Sub/Menu.strings" should find "Sub/Menu.strings" under directory "App". I'd also like a case where a hyphenated target tag reuses an existing underscore language, and one where two same-named files in different language-folder parents stay separate.